The app-connect route parses its own request target: it checks the raw path is well-formed URL text, drops any fragment, splits the path from the query, and finds the first "nonce" item. The search, downloads and workspace-view routes now being added also need to read paths and query values. Each route should not carry its own copy of this parsing. All routes should split targets and read query items the same way, and the connect route's handling of the nonce should not change.

Today `connectNonce` rejects a raw path that fails `isWellFormedURLText`. It cuts the target at the first '#' and splits on the first '?', then requires the part before it to be exactly "/app-connect". It passes the rest to a private `firstQueryValue`. That helper walks '&'-separated items and compares each percent-decoded name with the one wanted. The first match wins. An item without '=' gives an empty value, a value that fails to decode gives an empty string, and no match also gives an empty string. None of this is specific to the connect handshake, and the new routes need the same splitting and lookup.

I'll move the target splitting and query lookup into the request path module, next to `normalisedPath`, so all routes share them. `connectNonce` becomes a call to `targetComponents`, a check on `path`, and `firstQueryValue(target->query, "nonce")`. The shared lookup returns an optional, which lets other callers tell a missing item from an empty one. The connect route still folds "missing" into an empty string, which `isNonceText` should then reject as before. Once the helper and the well-formedness check are gone, this file no longer needs the percent-encoding header.

The shared versions have to keep the old behaviour exactly. Malformed URL text or a bad '%' escape still yields no target. A fragment is ignored. "/app-connect" with no '?' gives an empty query. Paths such as "/app-connect/" do not match. A repeated nonce takes the first value, a percent-encoded key name still matches, and an item with no '=' is empty. Tests for both the shared helpers and `connectNonce` should cover these cases.